The X test helpers all read window pixels the same hand-written way: a raw XGetImage, then a manual XDestroyImage. Any early return leaks the image, and some callers sync first while others do not. Pixel reading should come from one shared place that frees images on its own, so tests get consistent, leak-free window captures.

Today box_of calls XGetImage over the whole window using the size from XGetWindowAttributes, walks every pixel looking for the given colour, and then calls XDestroyImage itself. Other test files repeat nearly the same code. Some call XSync first and some do not, and the EditorViewX and HelpKeyX tests work around unsettled painting by sleeping and polling. Keeping the image as a raw pointer means any return added between reading and freeing leaks it. So I want one shared reader in the xtest helpers that returns an owning image type. Its get() gives XGetPixel the raw XImage, and destruction frees it.

In box_of, only the capture changes. The null check stays, and the nullopt result when no pixel matches (x1 < 0) stays. I pass the attributes I already hold so the reader does not have to query the size again. The other callers have to move over in the same way. A test should check that box_of still finds the same box for a known colour and returns nullopt when nothing matches.